Two test files each carry their own helper class for starting the real program in its folder, waiting for its main window to show, and ending the process when the test finishes. The package tests call theirs RunningProgram. The settings-place tests have a ProgramRun with a MainWindow/CloseAndWait pair. The two copies are nearly identical, and they already differ in small ways: one reports a start failure and one silently returns, and they wait with different timeouts. The test support library should offer this as one shared helper so that both suites behave the same way.

Today the package tests define a RunningProgram class. Its constructor calls CreateProcessA with the quoted exe path and the exe's folder as the working directory. It then pumps messages for up to 60000 ms until FindWindowA(kMainClass) finds a visible window owned by that process, and stores the result as Shown(). Ended() and ExitCode() let the upgrade and uninstaller tests check that the program was closed with code 0, and the destructor terminates the process if it is still running. The settings-place tests hold an almost line-for-line copy with a 30000 ms wait. That copy returns the HWND instead of a bool and adds CloseAndWait, which posts WM_CLOSE.

The duplication is the problem, not a bug in either copy. The two already diverge. RunningProgram returns quietly when CreateProcessA fails, and the test then fails later with a vague "not shown". The other copy calls ADD_FAILURE with GetLastError. A third suite would probably copy it again, so I'll move one class into the wintest library next to PumpUntil and CountTopWindows and delete both local copies.

For the shape, I'll start from the settings-place version because returning the window is more useful than a bool. I'll generalise it a little. WindowOfClass takes the class name and the timeout, because the library doesn't know kMainClass and the two suites wait for different lengths of time. CloseAndWait keeps 30000 ms as its default. I'm deliberately not putting the window wait in the constructor the way RunningProgram does. A test that only needs the process, or that waits for a different class, shouldn't pay for it. The package tests then assert that WindowOfClass(kMainClass, 60000) is non-null, which replaces Shown() and keeps their 60-second wait. The settings tests pass 30000, which keeps their timing.

The edge cases come down to a failed start. The shared class keeps the ADD_FAILURE. I'll also guard every member on pi_.hProcess. WindowOfClass returns nullptr at once instead of pumping for the full timeout, Ended() returns false, ExitCode() returns STILL_ACTIVE without calling GetExitCodeProcess on a null handle, and CloseAndWait returns false. A Started() accessor lets callers check this directly. Copying stays deleted, as in RunningProgram, because the destructor closes handles.

Nothing new needs a test of its own, since the existing tests exercise the helper. The upgrade test should still see Ended() after the silent setup. The uninstaller test should still see Ended() and ExitCode() == 0. The read-only-folder test should still find the main window on both runs and get the chosen folder back. If any of these regress, the likely cause is a timeout passed wrongly or the process match in WindowOfClass, so those are worth reading carefully.